Documents that an earlier build refused with "mediatypen … stöds inte" stay stuck as errors after a reader for that media type ships. The scan only re-queues rows refused for their format. Rows refused for their media type should also be queued again as changed once a reader exists, so they get indexed without the user touching the files.

Today `is_changed` treats an `Error` row like `Queued` or `Indexed`. It only re-queues the row when size or mtime differ. Only `Unsupported` rows with `UnsupportedFormat` come back once the file is supported. A row ended by `dispatch_to_reader` with an unsupported media type stays an error forever, even after that reader arrives. I'm adding a `has_reader` query next to `dispatch_to_reader` so that dispatch and the scan share one answer. PDFs are gated by `PDF_READER_ON`, and images always count as read. In `is_changed`, an `Error` row with `UnreadMediaType` whose file's media type now has a reader counts as changed. The file's media type can stand for the row's because both come from the same name's extension. Every other error still falls through to `!same`, so ordinary errors are still not retried.

This file only describes the job, so I'm updating its header comment to mention the rule and point at `has_reader` in core/index/reader_dispatch.hpp. The test should pin down two cases. A .txt row refused for media type text/plain gets indexed. A .docx row with the same error stays an error while it still has no reader. The scanned counts must shift to match.